The instrument benchmark suite measures rendering and the cost of reading the thread CPU clock, but nothing about how long it takes to open and initialize an instrument. Hosts that load many instances care about two numbers: how long the very first instance of a process takes, which also builds shared tables, and how long each further instance takes after that. Both should appear in the benchmark output so regressions in startup cost become visible.

Today the file registers per-configuration render benchmarks through `add`, plus "Timer/thread CPU clock pair", which uses manual time from `bench::threadCpuSeconds`. There is no figure for initialization. The two costs behave differently. The first `bench::openInstrument()` in a process probably pays for building shared tables. Every later one only pays per-instance setup. A normal repeated benchmark loop would run the expensive first open once and then average it away, so a single loop cannot report both.

So I measure them separately. The first-instance cost can only happen once per process, and it has to happen before anything else opens an instrument. I time it in `main`, inside the existing try block and ahead of the other custom context, and record it with `benchmark::AddCustomContext` as "initialize_first_ms". It probably also has to run before `bench::pattern()` or any registered benchmark could open an instance, and before the benchmarks run.

For the steady-state cost I add a benchmark that keeps one instance open for the whole run. Inside each iteration it opens another instance and times only that open with thread CPU seconds, set through `SetIterationTime`. I register it with `UseManualTime`, matching how the clock-pair benchmark is set up, and with millisecond units where the clock pair uses nanoseconds. Using thread CPU time instead of wall time keeps it consistent with the rest of the file. The instance returned by `openInstrument` is destroyed at the end of each iteration, outside the timed span, so teardown is not counted. `DoNotOptimize` on `another.get()` keeps the open from being optimized out. It still needs checking that `openInstrument` returns a smart pointer and that the discarded first call in `main` is acceptable.